The junk command's code that collects found items builds each entry only partly and then fills in the rest field by field. Compilers with stricter warnings enabled are likely to flag this. I want every entry built completely in one place, with explicit values for all fields, so the build is clean and easier to read. The command's output must not change.

In runJunk, the add lambda creates a Found with only the path, kind and RemovalItem, and leaves the other fields implicit. The branch for purgeable or command-backed items does the same, then assigns command, needsHelper and group afterwards. That is probably what trips missing-field-initializer warnings. It also hides which fields an entry actually carries. I will give add explicit defaults: an empty command, false for needsHelper, and an empty group. In the other branch I will move the type choice into a named local: "other" for purgeable, "folder" when the URL has a directory path, otherwise "file". Then I build the Found in a single aggregate with item.command, item.needsHelper and item.group in their places.

The positional order has to match Found's declaration exactly, and I still need to check that declaration. A mistake there would silently swap fields, because command and group are probably both strings. A test should pin down that purgeable and command entries keep their command, helper flag, group and type, and that plain entries keep empty defaults.